In the steady-source path of Voice, the per-sample loop in advanceSteadySources re-checks every envelope and every LFO on each sample, even though which ones are running is fixed for the whole run. This is hot code that runs for every voice and every sample, so those repeated tests and skipped iterations cost real time. I want the inner loop to visit only the envelopes and LFOs that actually do work. The output must stay exactly the same: the same amplitudes, modulation, phase wrapping, end-of-voice detection and sample count returned.

Right now advanceSteadySources builds two bool arrays before the sample loop. envelopeOn marks envelope 0 as always on and the other envelopes by isOn(). A switched-off envelope is processed once, up front. lfoWraps marks each LFO whose source is live in blockPower.sources, or whose phase is not settled. Inside the loop, every envelope index is tested against envelopeOn up to four times per sample, and the n == 0 case is handled by a branch in the middle of the generic loop. Every LFO is tested twice: once against blockPower.sources to decide on process, and once against lfoWraps to decide on wrapPhase.

The sets never change during the run. Off envelopes are not turned on in the loop. The LFO running flag comes from blockPower, which is fixed for the block. The settled test is only read before the loop. So every one of those per-sample checks is pure overhead. The fix is to decide the sets once and iterate over them directly.

I'll pull envelope 0 out of the generic loops and call it explicitly, because it is always on and its process() result goes into steadyAmplitudes. The remaining envelopes, index 1 and up, go into two compact index arrays of size numEnvelopes - 1: the ones that are on, and the ones that are off. Off ones still get their single up-front process(matrix). For LFOs I'll build runningLfos from blockPower.sources and wrappingLfos from running-or-not-settled. These two sets overlap, so it has to be two lists rather than one partition. I'm choosing index lists over reordering or copying the objects themselves, because the objects must stay where the matrix and the rest of the voice expect them.

Order has to be preserved exactly, because envelopes and LFOs write into the shared matrix. Within a sample the sequence stays the same:
- process envelope 0, then the on modulation envelopes in ascending index;
- process the running LFOs with envelope 1's state;
- finishRelease on envelope 0 and the early return when it goes idle;
- finishRelease on the on modulation envelopes;
- snapGainDelta on envelope 0 and then the on ones;
- snapGainDelta on the off ones, only when i == 0;
- wrapPhase on the wrapping LFOs;
- advance on envelope 0 and then the on ones.

The old snap loop mixed on and off envelopes in a single ascending pass on the first sample. The new order puts the on ones first and the off ones after them. snapGainDelta should act only on each envelope's own state, so that reordering ought to be harmless. I'd still like to confirm it doesn't touch the matrix.

Edge cases:
- numSamples of zero skips the loop either way.
- An early return on the first sample still happens before any snap, as before.
- The index arrays are filled in ascending order, so modulation processing order matches.
- With numEnvelopes equal to 1, the arrays would have zero size. That compiles, but the counts stay zero.

The comment above the setup should also note that the running stages are listed once.

A test should render a voice through the steady path with a mix of on and off modulation envelopes, and with LFOs that are running, stopped but unsettled, and stopped and settled. It should compare the amplitudes, the matrix contents and the LFO phases against a reference that advances sample by sample. It should also check the returned count and the ended flag when envelope 1 reaches idle mid-run.